The stereo oversampled exciter path is slow. Each input sample passes through a 2x oversampler per channel, and the tanh curve with its ADAA state runs one scalar sample at a time. It runs four times per stereo sample, even though the filters already process both channels together. The curve should run on both channels at once where SIMD is available, and the output must stay bit-identical to today's. Where SIMD is not available, the current per-channel path should stay as it is.

Today processOversampledPair runs both channels' biquad sections together as StereoPair values. It upsamples u * 2 and a zero, then splits the result back into lanes and calls curve (channel, s) four times: channel 0's first sample, channel 0's second, then channel 1's first and second. It then packs the results into pairs for the downsampling sections. The curve is the only scalar step in the loop. Because its interface takes one lane at a time, a vectorised curve has no way to see both channels' samples together.

I want the core routine to take a curve that works on a whole StereoPair: first both channels' first oversampled sample, then both channels' second. The exciter can then do its drive, ADAA tanh and bias/slope removal in a single vector. I'll rename the core to processOversampledPairLanes. processOversampledPair keeps its name and signature as a thin adapter, so existing per-channel callers don't change. The call order does change: it becomes channel 0 then channel 1 for each sample, instead of channel 0 twice then channel 1 twice. That is still correct, because each channel's state (ADAA and midPrev) is separate and each channel still sees its own samples in order. I'll write that guarantee in the comment. Inside the adapter I'll evaluate the left curve into a local before the right one, so the order of calls is fixed rather than left to how the compiler orders arguments.

Other code has to change too. The exciter gets an SSE2 branch in oversampledTanhPair and a lane-wise ADAA step. A test should check that the lane path and the scalar path give bit-equal output for both channels, including inputs where consecutive samples are very close, so the near-equal fallback to tanh is exercised.